The multi-host sync tests fail on busy machines, most of all with the sanitizer build running alongside other tests. The devices do converge in the end, but more slowly than the tests allow, so the steps time out and report failures that are not real. The tests should wait long enough to cover these slow, busy runs, so that a failure means sync actually broke.

In TestSyncHosts, each step polls through SyncDevice::waitFor until the devices agree. reachesB checks that B has exactly one link row with the given syncHash. itemsOfAReachB waits until B holds 12 links, converged() holds, and A has no unsent items. readMarksAndFavouritesOfBReachA waits until A shows the read marks and the single favourite from B. The deadlines are hard-coded and differ: 30000 ms in two places and 60000 ms in the third. Each step covers a TLS round trip between namespaces plus a scanner import on the receiving device. That takes seconds on a quiet machine, but a loaded sanitizer build has taken more than a minute, so these limits are simply too tight.

I don't want to patch each number separately, because they would drift apart again. I'll put one named wait, 180000 ms, in an anonymous namespace with a comment saying what it covers and why it is this large. All three waits will use it. waitFor presumably returns as soon as its condition holds, so a generous ceiling costs nothing on a healthy run and only delays the report when sync really stalls. The failure messages with the sync log tails stay as they are, so a real hang is still diagnosable. Other waits in this file, or in other tests, may have the same tight limits and need a look.